Every turn the app clears and redraws the whole weapon picture, even when nothing on screen has changed. Wanted: a turn draws only when the picture would actually change or the caller asks for it. Skipped turns must still fire the same sounds, shots and effects, and the screen must keep looking exactly as a full redraw would leave it.

Today runFrame clears the colour and depth buffers, samples the clock, serves the peer, and returns whatever updateWeapon reports. updateWeapon runs assetMgr->update, which draws every turn, so each frame costs a full clear and redraw. I want runFrame to take a drawPicture argument that defaults to true, so existing callers keep drawing every turn. It should also draw when the asset manager reports the picture as due, which means a dirty frame, a live light, a cartridge still in flight, hit or particle activity, damage, or an animation frame change. The peer has to be served before that decision so a hit it delivers shows in the same frame. updateWeapon becomes void and passes the decision on through the manager's drawing flag.

When drawing is off, drawFrame must still fire the frame's effects and mark the picture dirty, so skipped turns keep their side effects. The clear moves into the manager and is skipped when an opaque textured background covers the whole screen. Depth is never cleared, since nothing is drawn with depth. If the weapon draws nothing, runFrame clears the screen itself. A test should run the same sequence of turns paced and unpaced, covering idle, auto fire, ejected cartridges, particles, the light and team hits. It should check that the traces and logs match and that every undrawn turn keeps the picture a full draw would give.